When a character's .skin file is wrong, the viewer says almost nothing useful. A missing or unreadable skin file is silently skipped. A line that names a mesh the model doesn't have, or that gives no .tga/.jpg texture, is quietly ignored. A mesh that no line covers just renders untextured. Modders are left guessing why a part looks wrong. Skin loading should report each of these through the existing problem list, naming the skin file, what is wrong and how to fix it, so that a broken skin is easy to diagnose.

Right now `loadSkin` returns early, with only a log line, when the file does not exist or `openProgramFile` fails. Otherwise it reads each line and, when a mesh name and a texture file are both found, hands them to `applySkin`. That registers the texture and calls `setMeshTexture`. The result of that call is thrown away, so a line naming a mesh the model lacks does nothing visible. A line with a mesh name but no acceptable texture name falls through both branches. And nobody checks afterwards whether every mesh got a texture. The other loaders, for the animation table and TGA decoding, now report through `noteProblem`, so the skin loader is the odd one out.

The two early returns become Error notes under a "missing-skin" code, one for a file that does not exist and one for a file that cannot be opened. For the unknown mesh, I use the return value of `setMeshTexture`. As the code uses it, a negative result means no mesh matched. `applySkin` needs the skin path to attribute the warning, so it gains that parameter. I don't push the reporting down into `setMeshTexture`, because it doesn't know which file the line came from. I skip the warning when `model.meshes` is empty. If the model failed to load, every line would otherwise warn, and the real fault is reported elsewhere.

For lines without a usable texture, I track whether anything non-empty follows the comma, using `lastComponent`. If something was named but it isn't a .tga or .jpg, that gets a "skin-line" warning. A line with a mesh name and nothing after it stays silent. I suspect those are legitimate in some skins, and tag words are already excluded by `tagWord`.

Coverage is a `std::vector<bool>` sized to the mesh list. A mesh counts as covered if some line gave it a texture or at least named something for it. That way a badly formatted line produces only the "skin-line" warning and not also an "uncovered-mesh" warning. Matching uses `strncmp` bounded by the size of the fixed name array, so an unterminated full-length name still compares correctly. The skin's mesh name is lowercased before the compare, so whether stored mesh names are lowercase too still needs a look. After the loop, every uncovered mesh gets a warning that names the mesh and `model.path`.

I also call `setProblemSource(skinPath)` once the file is open and clear it after `fclose`. The texture loads triggered from `applySkin` can then probably be tied back to the skin that asked for them. The texture registry already avoids a duplicate note when the TGA reader has explained the failure. I clear the source before noting the uncovered meshes, since those notes carry the skin path themselves. I must make sure no early return sits between setting and clearing it. The two error returns come before it is set.

Tests should pin these cases down:
- A missing skin file gives exactly one Error.
- A line naming a nonexistent mesh gives an "unknown-mesh" warning, but not when the model has no meshes.
- A line like "mesh,foo.png" gives a "skin-line" warning and no "uncovered-mesh" warning for that mesh.
- A mesh never named gives "uncovered-mesh".
- A fully correct skin gives no problems and still bumps `skinCount` once per applied line.